Some music-player behaviours still have no test, so a regression in any of them could go unnoticed. Importing a file should start it at once while music is playing, but should not open or play it while the player is paused, and the player should stay paused. Moving the music volume slider in the window should change only the music's volume, leaving sound effects at full level. The end-of-title check and the title scrolling should run at their fixed intervals, with scrolling running from the start.

The existing tests cover resuming after a pause, drawing a new title at the end of a track, unplayable files, and the window's startup volume, pause and sound folders. Nothing checks three things. What ImportFile does depending on the pause state. Whether TrackBarMP3 affects only the music output. How TimerMP3 and TimerDefilement are configured. If the production code differs from what the tests below expect, it needs fixing, and I still need to check how ImportFile and the slider handler behave now.

For the timers I check their intervals in a small table of name, timer and interval: 1000 for end of title and 200 for scrolling. Streaming the name means a failure says which timer is wrong. I only require TimerDefilement to be active, because TimerMP3 is probably started only while a title plays. For the import I loop over paused and playing under SCOPED_TRACE. Each pass calls ChooseTitle("Brise.mp3") so it starts from a known state, pauses if needed, and clears device->calls only after that, so only the import's own "open" calls are counted. Playing must give exactly "open Zen.mp3". Paused must give no open at all, and PauseFlag must match the pass.

For the volume I extend the window test rather than add a new fixture, since it already has the music and sound devices. Setting the slider to 600 must give music a volume of 400, so the slider probably maps in reverse. The sound device must stay at 1000. That checks that the two outputs are separate, not just the slider arithmetic.